Writing a Creatures 2 cob file trusts the caller to check that the agent block length fits the 32-bit length field. If a caller forgets, the file gets a truncated length that disagrees with its contents. The writer itself should refuse such a record and write nothing, so a written file is never self-inconsistent.

Today writeC2Cob returns void, and its comment puts the burden on the caller to ensure agentBlockLength() fits. The writer casts that 64-bit length to uint32_t for the header, so an oversized record silently gets a wrapped length followed by far more bytes. The rule is stated only as a constant, kMaxAgentBlockLength, with each caller comparing on its own. I want one predicate, fitsLengthField(), that is the single place the rule lives. writeC2Cob should check it before touching the stream and return a [[nodiscard]] status: kTooLarge with nothing written, or kWritten, after which stream errors are still the caller's to examine. Throwing or writing a partial file would both be worse than a clear status.

Tests should pin the boundary exactly: 0xFFFFFFFF fits and 0x100000000 does not, with both the image file and the remove script counted. They should also check that a rejected record emits not a single byte, using a streambuf that fails the test on any write. Existing helpers must assert kWritten, and callers such as the output stage probably need a look to handle the new status.